The tree step is too slow on larger universes. Every far node acts on each particle in double precision, using only half the vector lanes, and each group's near leaves are worked out point by point for every particle in the group, even where a few particles close together could take a leaf as a whole. Friction near the exact radius also overshoots, because a node's share is never clamped. I want a faster step with a smaller friction error. Every instruction set must still give the same bits, and a particle flung far away must not produce non-finite sums.

Right now SumGroup walks a group Width particles at a time and calls SumLanes with the group's far and near lists. Every far node's expansion is summed in double precision per lane. Every particle of every near leaf is taken pair by pair. The friction term k is friction * speed * reach with no cut. The walk decides near or far once for the whole group, so a leaf that is near to one corner of the group gets opened for all of its particles.

Two costs stand out. The far field is only good to a few parts in ten thousand, so double precision buys nothing there and halves the lanes. The near list is sized for the whole group, but a slice of a few particles close together in tree order would often pass the opening test that the group failed. I won't walk the tree per leaf instead, since the tree's own notes say that leaves most lanes idle.

My plan has three parts. First, far nodes act on FarBlock (16) particles at once through the compiler's vector type in float. Offsets are taken from the block's first particle in double before rounding, and I read the node's new single-precision moments. Second, slices of SliceSize (8) recompute the opening test against each near leaf's box, centre and squared radius. Those come from an eleven-row geometry array so the test vectorises. The slice then splits the leaves into ones it takes point by point and ones it takes as a whole through the double-precision node path. Third, a node's friction share is cut by most / linear when friction * speed * reach passes MostFrictionShare * count, and the turning term takes the same cut. A static_assert ties Width, SliceSize and FarBlock together. Because slices and blocks don't depend on Width, every build still forms each particle's sums in the same order.

The edge cases need care. If a block's first particle or any particle sits far out, the float values overflow. SingleOrInfinite turns those into infinities rather than undefined conversions. I check every float sum for finiteness, and if any fails, that block falls back to the double far path by keeping FarCount. Lanes past the block's end copy the first particle so they stay finite. An untame group gets a reach of zero, so no leaf passes the slice test. An untame leaf's radius is infinite, so that leaf never passes either. The walk itself must also refuse untame nodes and anything beyond MostSquaredReach. The slice test keeps apart >= SquaredExact, so every pair inside the exact radius stays exact. A node at rest with the particle has zero speed, so slowness uses max(speed, 1e-300).

Several other things have to change alongside this. TTreeKernelJob carries SquaredAngle, SquaredExact and MostSquaredReach. The group function now takes a lists struct and returns the count of pairs it worked out one by one. The scratch needs SliceNear, SliceFar, SliceFlag and LeafGeometry buffers, and the caller must fill the geometry and probably sum the returned pairs. TNode gains Tame and the float moments. ExactRadius and LeafSize were retuned with the cut.

Tests should check that the scalar, AVX2 and AVX512 builds give bit-identical sums on groups whose sizes are not multiples of 8 or 16. They should check that a particle placed beyond float range still gives finite, double-path results for its block. They should check that no pair closer than the exact radius is ever summed through a node. Finally, the friction error against the direct sum on the default universe should stay within the allowance.